The file-type filter tests have drifted from the project's usual formatting. There is a doubled blank line before searchNarrowsShownGroups_data, and one data row is wrapped although it fits on a single line. Tidy these spots so the file matches the formatter's output and later changes stay free of whitespace noise.

Right now a doubled blank line separates galleryStateGivesPatterns from searchNarrowsShownGroups_data. Everywhere else in the file, functions are separated by one blank line. The "wildcards are plain text" row is also broken after QTest::newRow, while its neighbours such as "nothing matches" and "filter alone" sit on one line. Joined, that row is probably within the formatter's column limit, so the break is leftover hand formatting. The selection-rules tests are being reformatted in the same pass, and this file should match them. The reformatting there also produces the one-blank-line spacing, so it makes sense here too.

The fix is limited to these two spots. I will remove the extra blank line and join the row onto one line. I am not rewrapping the rest of the file by hand, because that would mix formatting changes with work on the search and row-menu tests elsewhere. Nothing about behaviour changes: the row keeps its name, the three-group input, the empty filter list, the "*.txt" search text and the expected empty group list. No new test is needed. The existing data-driven cases only need to keep passing, and a formatter run over the file should then leave it unchanged.